The disk tree reader lives in the batch export layer as `batch::DiskTree` and `batch::ReadDiskTree`. It is really an Akai disk concern, and other non-batch code needs it. It should sit with the disk code, and the export tests should build against that location.

This test's `Plan` helper declares a `batch::DiskTree`, fills it with `batch::ReadDiskTree(*planned.disk, false, tree, failure)`, and passes it to `batch::PlanExport`. It pulls the type in through "batch/DiskTree.h". Reading a disk into a tree does not depend on export planning, so keeping it under batch forces anything that only wants to walk a disk to depend on the batch layer. I am moving it into the disk area under the `akai` namespace. Planning (`PlanExport`, `ExportPlan`, `Exporter`) stays in batch and takes the tree as input.

In this test the change is small. The include becomes "disk/DiskTree.h", placed in sorted order after the batch headers. The declaration and read call switch to `akai::`. The arguments and assertions stay as they are. Elsewhere, the header and source need to move, the build lists need updating, and every other `batch::DiskTree` user needs a look. `PlanExport`'s signature probably has to name `akai::DiskTree` too. The existing assertions, including `jobs.size() >= 3`, already check that behaviour is unchanged.